Canonicalizing a URL path with many segments takes far too long. A hostile path such as thousands of "a/./" followed by as many "..//" is slow to collapse because the cost grows with the square of the segment count. Canonicalization should run in linear time while giving exactly the same results, including chains like "a/b/../.." and "a/./..".

Right now canonicalizePath walks pathSegments, a std::deque, by index. It erases a "." or an empty segment that is not first, and it erases a normal segment together with a following "..". After each erase it steps the index back one so that newly adjacent segments are looked at again. That is correct, but every erase from the middle of the deque shifts the segments on the shorter side of it. A path where almost everything cancels therefore costs quadratic time. Tweaking where the walk restarts would not help, because the per-erase shift is the real cost.

I'll make a single pass instead, using a second deque as a stack of kept segments. I skip "." and skip an empty segment once something is already kept. A ".." pops the top if that top is non-empty and not "..". Anything else is pushed, moved rather than copied. Then the stack replaces pathSegments. This should keep the old rules: a leading empty segment survives and is never cancelled, and a ".." that cannot cancel stays. The existing handling of file == ".." afterwards is unchanged. The existing CanonicalizeSegments cases should pin that behaviour. A new test should build a long cancelling path, check that rewrite() gives "http://h/f", and check that it finishes within a generous time bound.